The table of cases in the ProgressLevelKey test that checks which strings count as level keys crowds several cases onto each line, so the cases are hard to scan, compare and review. Each case should be easy to read on its own, with test behaviour unchanged.

The test OnlySixteenLowerCaseHexDigitsFormAKey builds an array of Case entries, each a text and an expected isKey flag, and checks isLevelKey against every one. Right now up to three cases share a line. The entries have different widths, including one built with std::string and an explicit length of 16 so that it holds an embedded NUL. That makes the table ragged and makes it hard to pick out which variant a case probes: uppercase digits, one digit short, one digit extra, a non-hex 'g', a leading space, the NUL, or the empty string.

I am putting one case per line, keeping the trailing comma and the original order. I am not reformatting the whole file or adding alignment padding, because that would touch unrelated lines. The values, the expectations and the loop body with its quoted failure message all stay the same. Nothing else needs changing, and the test should pass exactly as it does now.